Other code needs the pixel size of an image file held in memory, but the image module only exposes full decoding with a pixel buffer, not just the size. Callers should get width and height from the bytes, failing the same way decoding fails on unreadable data.

Today the file has decodeImage, which uses SDL2_image to recognise the format from the first bytes and fills width, height and a vector of 32-bit pixels. It also has writePng. A caller that only wants the dimensions must still build and throw away a pixel buffer itself, and it has to reach into the internal header to do so. I want a small entry point, declared in its own kit/ImageFile.h header that this file starts including, which takes the data pointer and size and fills w and h.

The simplest correct version calls decodeImage with a local vector that is discarded, and returns its result. Reading only the header of each format would avoid the decode cost, but SDL2_image recognises many formats, so I would be writing format-specific parsing. Going through decodeImage keeps "can I get a size" and "can I decode it" in agreement: a truncated or unknown file fails both ways. A test should check that w and h match the image and that garbage bytes return false.